The comment describing the libusb backend hard-codes the three product IDs (0889, 088A, 088B) it watches for. Product IDs are meant to come from the generation table, so this comment will go stale when a generation is added or changed. It should describe where the IDs come from rather than list them.

The class comment on the "libusb" backend states that it keeps the list of vendor 5E1A devices with products 0889, 088A and 088B. The rest of the comment stays accurate: the stable order by bus then port path, hotplug tracking, and publishing into the key store as the Windows driver would. The literal product list is the part that drifts. The product for each generation probably lives in a generation table elsewhere in the project. I still need to confirm that the backend's matching actually reads that table, so the comment does not claim something the code does not do.

I am rewording only the product clause to point at the generation table and leaving the vendor ID, because it is a single fixed value. The rest of that sentence gets reflowed around the new wording. Since this is a comment-only change, no behaviour changes and no test is needed. It is still worth checking other comments or docs in the project for the same hard-coded product list.